Searching the listing for text is slow on large files: a search that finds nothing has to walk every line, and each line costs more than it should. I want that search to be much faster while returning exactly the same hits, including case-insensitive matching and labels whose line breaks print escaped.

Right now both FindListingTextForward and FindListingTextBackward call LowerPrinted for every line. It clears a buffer, runs AppendPrintedLine, drops the trailing line feed and lower-cases the whole copy, and then the caller does std::string::find. So every line is copied and folded even when it cannot match. I plan to replace this with a case-folding search over the text as it stands. ContainsFolded uses memchr for the needle's first character in both cases, then compares the rest through LowerAscii. It assumes the needle is already lower-case, as it is now. I still need to check that an empty needle never reaches it, because it reads needle[0].

I only want to skip the copy when it makes no difference. A line with a raw \r or \n, such as a string label, prints those characters escaped, so in that case I still build the printed form first. The test should pin that down. A .data string "say\r\nNext", referenced by a mov after a nop, should be found at t + 1 when I search for its escaped, quoted form in mixed case. The raw "say\r\nnext" should not be found. I'll also time a search that finds nothing in the benchmark.